The fake backend always writes a reply's whole body in one go, so there is no way to test how the client copes with a body that arrives slowly, in pieces. Scripted replies should be able to send their body gradually, with a chosen pause between bytes.

Today sendReply builds the status line and headers, appends the body unless the reply is bodyless, writes everything to the socket at once, and then at once clears m_awaitingReply and either disconnects or goes on to the next request. To drip the body, I write the head first, keep the body in a member, send its first byte at once, and then send one byte per QTimer::singleShot tick. The reply can only count as done after the last byte, so the closing tail moves into its own finishReply. The normal path and the drip path both end there. I use a timer chain, not a blocking loop, because the event loop has to keep running.

Edge cases: if the socket closes mid-drip, dripNext drops what is left and never calls finishReply. Bodyless replies and empty bodies skip the drip path. Content-Length still counts the full body. dripMs must reach HttpReply from the Script, and the script loader should read it. A test should check that a dripped reply arrives whole but spread over time, and that keep-alive still serves the next request afterwards.